Two grid command keys on the company health-plan form, F3 and F11, each carry their own copy of the same preparation. It works out which row of the proposal list the command targets, checks that the row exists, and checks that the user's access level permits grid commands. Maintainers want this rule kept in one place, so future grid commands resolve their target row the same way and cannot drift apart.

Today DBGrid1F3 and DBGrid1F11 both read LinhaAtual(DBGrid1), return when the row is negative or not below m_seguros->rowCount(), and then return again when permiteComandoGrade() refuses. The two copies are identical, so this is duplication and not a bug. But every new command key would have to repeat it, and one copy could end up differing from the other. I'll add a private helper, linhaDoComando, that returns the target row or -1, declared next to permiteComandoGrade in the header with a short comment. Each handler then just returns on a negative result. I'm keeping a sentinel return rather than making each handler call permiteComandoGrade itself, because the point is that "which row, if any" is a single decision.

The order of the checks matters. The bounds test runs first and short-circuits, so permiteComandoGrade(), which probably informs the user when it refuses, is only reached when a real row exists. That matches the current behaviour. DBGrid1F5 and other handlers still need a look to see whether they repeat the same pattern. A test should confirm that an empty list or an out-of-range row produces no prompt, and that a refused access level stops F3 and F11 before ExecutaSlot or the confirmation question runs.